The list dialog's column titles currently come out in Japanese: メッセージ, シグナル, シンボル名 and the rest. The program should show the fixed English titles instead. For frame buses these are Message, Id and Signal. For the logic bus they are Symbol name, Group, Bit and Bit pattern. "No." stays as it is. These titles have to read exactly so, whichever language is active.

Today the built-in string table gives the column title strings, such as IDS_COL_MESSAGE, in Japanese. The list dialog test expects メッセージ, ID and シグナル for CAN, LIN and FlexRay. For LOGIC it expects シンボル名, グループ, ビット and ビットパターン. The built-in entries 3010–3017 should hold the English terms: Message, Id, Signal, Group, Bit, Symbol name, Bit pattern and No. I change those texts and leave the keys alone. Tooltips such as 定義追加 stay in Japanese, and the language libraries still translate them.

Several tests used IDS_COL_MESSAGE to check which language library is active. That probe no longer tells the languages apart, so the resource and app tests should switch to IDS_TIP_ADD_DEFINITION. Its texts are 定義追加 built in, Add definition in English and 添加定义 in Chinese. A table-driven test should pin down every built-in text that must stand exactly as written. The library .rcc files probably need their column entries checked too, since these titles should no longer differ by language. In the app, chosenLibrary_ only serves InitInstance, so a local variable can replace it.